The helper thread that syncs files beside the caller is detached and kept for the process's whole life, but its code lives in a library a host may unload with dlclose. It must never outlive the library. The header comment should also say how long the thread lives.

Right now SideThread::Post creates a leaked singleton with new and starts a detached thread whose run() loops forever. The header comment on CommitAtomicFileReplacements says that thread is kept for the process's life. That holds only if the library stays mapped. The plug-in libraries are unmapped by dlclose, and once that happens a detached thread is left running unmapped code. So the thread has to end when the library's static destruction runs, whether that comes from unloading or from process exit.

I am making the instance a function-local static. It keeps the std::thread it starts, and its destructor sets m_stopped, wakes the thread and joins it. The run loop then returns instead of being [[noreturn]]. Jobs the thread has not taken stay queued, and whoever waits on them runs them itself, as already happens when a thread cannot be started.

A late Post after destruction must not touch the dead object. For that I use an atomic flag with no destructor, checked first. A forked child inherits a std::thread object it does not actually have, so I record getpid() and skip the join there. The header comment is updated to match.

Tests should cover three things: unloading the library while syncs are finished or pending, a commit issued after the destructor has run, and exit from a forked child.